The record-layout and retained-shape tests repeat themselves. The offset check runs twice, once as written and once after every object is relocated. Moved objects are already covered by the shape test that relocates on every call. The layout table also carries a base-class row with no fields, and one shape test draws each shape a second time after moving. A long field list takes a screen by itself. I want leaner tests that still pin every offset and every drawing expectation, so the suite stays quick to read and run without losing coverage.

Right now `expectAgreement(bool moveFirst)` backs two tests. `ModuleOffsetsMatchTheManagedClasses` passes false. `OffsetsHoldAfterObjectsMove` passes true, which makes it call `vm.relocateAll()` before reading `vm.storage(object)`. Everything else is the same. Each field gets its own value, so a wrong offset shows up as a neighbour's value or a zero. That check does not depend on where the block sits, because `storage` is read again after the move. The moved variant therefore mostly proves that relocation copies bytes and that `storage` follows the object. `ShapesReadTheirFieldsWhereverTheyHaveMoved` in the shapes tests tests that more directly: it sets `vm.relocateOnEveryCall = true` and checks that drawing still matches. So I'm folding the helper into one plain `TEST` and dropping the `moveFirst` parameter, the `relocateAll` call and the second test. The comment's sentence about moving objects first goes too, since it would no longer be true.

The `layouts()` table starts with a row for "uxclasses/baseclasses/CuxGraphics" with an empty offset list. The loop walks `fields` for each class, so this row probably just creates an object and checks nothing beyond what the common fields already check on the subclasses. That is why I'm removing it. I still want to look at how `fields` is built for each class, to be sure the common offsets are still exercised through the real shape classes once the base row is gone.

`common()` lists twenty-six `at(...)` entries, one per line. Packing several per line makes it shorter, but clang-format would undo that. I'm wrapping the return in `// clang-format off` and `// clang-format on` rather than changing the formatter config for the whole project. Only the layout changes. The names, the order and the `GraphicsFields` members stay identical, and that matters because the order probably follows the record layout.

Two shapes tests go with this. `RectangleFillsThenOutlinesWithItsCorners` draws `rectangle(10, 20, 110, 70)` and expects a fill followed by an outline. `OutlineWithoutWidthIsDroppedOnlyWithoutAFillLevel` already builds `rectangle(10, 20, 110, 220)` and then changes `lineWidth` and `lineStyle`. I'm moving the default fill-then-outline expectation into that test, with the box updated to 110,220. It has to run before the `bytes(...)` loop changes the width and style. Otherwise it would be checking the changed values, not the defaults.

In `ShapesReadTheirFieldsWhereverTheyHaveMoved` each shape is drawn twice under `relocateOnEveryCall`. The second draw with "moved again" adds little, because the first draw already happens after a move. I'm dropping it and keeping the single comparison against `before[i]`.

After the cleanup, the remaining layout test should still fail when a single offset is off by one slot. That includes the `pointsField` reference set to the int array {1, 2}. It should run for every class left in `layouts()`: the ellipse with its level fields, the rectangle, the arc and the rest. On the shapes side, the plain rectangle's fill and outline lines, with the parameters 2,100,1,7,1,4,6 and 2,1,200,7,1,4,6, must stay pinned exactly. Moved shapes must still draw the same as before they moved.